The benchmark source for bank download and install does not match the project's agreed C++ style. Several lines run past the column limit: the archive build call, the publish and server start calls, the URL parsing, the request string, the curl-and-unzip script, and the BENCHMARK registrations. Other sources have the same problem. The team wants the whole tree to pass the formatter with no manual exceptions, so reviews stop flagging style noise and diffs stay readable. Nothing should change in behaviour: each benchmark must still build the same bank, hit the same URL, run the same commands and keep its iteration count.

Right now the Service constructor in this benchmark builds a synthetic bank archive and publishes it through PublishedCatalogue. It then starts the server executable with listen and data arguments and reads the "listening on " line to form the download URL. Most of those statements sit on single long lines. So do the archive_MB counter, the raw HTTP request string in the socket baseline, the bash script in the curl baseline, and the chained BENCHMARK(...)->Unit(...)->UseRealTime()->Iterations(...) registrations. They fit an older, wider line length but not the narrower one the project now uses. Other sources show the same drift: long constructor initialiser lists and ASSERT_EQ calls, a template declaration split across two lines, and one include out of alphabetical order.

The code is not wrong. It just predates the current formatting rules, so the formatter reports it. I want the tree clean under the formatter, and I want that by applying the formatter's own output, not by hand-wrapping a few lines. Hand edits drift from what the tool produces, and the check would keep failing on whitespace. I also don't want to exempt benchmark or test files. They are read and edited like everything else, and carve-outs tend to spread.

For this file that means pure rewrapping. The BankArchive::build arguments break after the archive path. The publish initialiser list and the server.start argument list move onto continuation lines. The readLine/trimmed/mid chain goes one call per line. The archive_MB division breaks after the operator. Each long BENCHMARK registration becomes a vertical chain with one builder call per line. The shortest BENCHMARK line probably already fits and stays put.

The edge cases I care about are the string literals. The curl script is two adjacent literals joined by the compiler. Reflowing must not change where they split or add characters, otherwise the bash command changes. The same goes for the HTTP request: "GET ", the path, " HTTP/1.1\r\nHost: ", the host, and the "\r\nConnection: close\r\n\r\n" tail must concatenate to exactly the same bytes. The URL suffix "/banks/synth_bank.zip" and the "listening on " prefix length must be untouched. Every iteration count must stay as it is: 20 for the download-and-install run and the socket baseline, 5 for the curl baseline. If these shifted, the timings would no longer compare with earlier runs.

The same pass covers the other sources. The include block gets re-sorted so NormalSelectView comes before NoteBookViewController. The `template <typename Screen>` declaration joins its function on one line. The DownLoadModel constructor, isDownloading, beginDownLoad and followTransfer get rewrapped. So do the long ASSERT_EQ and publish calls in the UI test fixture and the install loop in the helper program. Those should all be whitespace and ordering only. Any include reorder still needs a look, to confirm no header depends on being included first.

To check it, the tree has to build. The formatter in check mode must report nothing. The unit and UI tests must pass unchanged. Running the benchmark binary should still register three benchmarks with the same names, units and iteration counts, still publish and download synth_bank.zip, and still report archive_MB. A second formatter run should change nothing, which shows the output is stable.